The clipboard commands behind the list menu (copy list, copy path, copy file, copy image) currently take the whole form context. That bundle carries the UI, the window routines, the model, the menus and more, so the class quietly depends on far more of the main window than it actually uses. That makes it hard to see what it really needs, hard to construct in isolation, and brittle whenever the form changes. The clipboard commands should declare exactly the collaborators they rely on and nothing beyond them, in line with the other command classes.

Today ClipboardCommands copies a FormContext into m_c and reaches through it everywhere. It uses m_c.menus in the constructor to claim the four pm1 commands. It uses m_c.routines.selectedRow() and m_c.model.item() for the selected path, and m_c.list.detailChosen() plus m_c.scanner.scanList() for the list text. The clipboard and file system come from m_c.services, and m_c.window is the dialog parent. It also includes windowroutines, QMainWindow and QRadioButton, which it doesn't use directly, because the context drags the form in. The real dependencies are small: services, a window for the message box, the menus (only during construction), the list page for selection, rows and busy cursor, the list view state for detailChosen, and the scan controller.

I'm doing the same thing to the sibling command classes at the same time. FolderListCommands, ShortcutCommands and ViewerCommands all drop FormContext for explicit parameters. ShortcutCommands and ViewerCommands go through ListPage (selectedRow, rows(), setStatus, selection) rather than the raw routines, model and widgets. Following that pattern keeps things uniform. I could have passed a narrower context struct instead, but that would just recreate the grab-bag, and explicit constructor arguments make the dependencies visible in the header.

The construction details matter. MenuCommands is used only to claim the commands, so it stays a constructor parameter and is not stored. Services is copied by value, the way FormContext held it. ListPage, ListViewState and ScanController are held by reference, so they must outlive this object. That holds if the form owns them and also parents the commands, but the call site should be checked. ListViewState and ScanController are only read, so they can be const references. ListPage can't be, because setBusyCursor changes state. The header forward-declares ListPage, ListViewState, MenuCommands, QWidget and scan::ScanController, and includes platform/services.h instead of formcontext.h.

Behaviour should stay the same. selectedPath still returns empty for a negative row, and pm1CopyImageClick still sets the busy cursor around the copy and reports a failure through dialogs->message on the window, then processes events. Whoever constructs ClipboardCommands, probably the main form, has to pass the new arguments. Any remaining users of FormContext need a look to see whether it can go away entirely.

A test should build ClipboardCommands with fake services and a ListPage that has no selection. It should confirm that the path, file and image commands do nothing in that case. With a selected row, it should check that the clipboard receives that row's caption. For the list command, it should check that the detailChosen flag and the scan list reach copyListText. It should also check that a failed image copy shows one message parented to the given window.